The vector-FST layout check skips padding when a file's header has the "aligned" flag set. OpenFst's vector reader skips none, whatever the flag says. So for flagged files the check validates different bytes than OpenFst actually reads. A damaged arc count can then pass the check, and OpenFst reserves gigabytes for it. The check should read the same layout OpenFst reads, whether or not the flag is set.

After the header and any symbol tables, `is_well_formed_vector_fst` currently advances the reader to the next 16-byte boundary whenever `kIsAligned` is set and the reader is not already on one. It only then reads the state and arc records. The vector format has no padding, though, and OpenFst's vector reader ignores the flag; only other formats pad their data. For a flagged file whose records do not start on a 16-byte boundary, the check therefore reads every count and weight from an offset a few bytes past where OpenFst starts. That means the arc count OpenFst trusts is never checked. The cause is a mismatch with the real reader, not a bug in the bounds themselves.

The fix is to drop the flag handling. Honouring it in some narrower way would keep the check diverging from OpenFst. With the flag handling gone, `kIsAligned`, `kAlignment` and `Reader::skip` have no remaining users, so they go too. I'll leave a short comment explaining why the flag is ignored, so nobody reintroduces the skip. The header parsing and the symbol-table skipping stay as they are.

A test should build a small FST, save it, and set bit 0x4 in the header's flags field at its byte offset. It should then confirm the file still loads and yields the same "a:x" transduction as the unflagged file.